The command-line tool can list, show and render puzzle collections, but it cannot reach the shape library (GWFLAY.DAT) or the page layout library (GWFPAGE.DAT). To move a shape or a page layout between installations, or to inspect what a library holds, you have to open the GUI. I want `shapes` and `layouts` commands that can list a library, export one record to a .LAY or .PAG file, and import such a file under a name no entry already has. They should also accept another library file. A damaged exchange file must be refused with the program's usual message and leave the library untouched.

Today the tool dispatches only collection commands such as list, show and render. Any other word gets "unknown command" plus the usage text, with exit code 2. The GUI already handles shape and layout libraries, and the core has record files for both: ShapesFile and PageLayoutFile behind a TypedRecordFile. The gap is only in the tool. The lasting value of the feature lies in its exit codes and messages, which must be stable: 0 on success, 1 for refused input or file trouble, 2 for a bad command line.

The two libraries behave almost identically: list, export N, import FILE, and an optional --library. So I'd rather not write the logic twice. I plan one template, libraryCommand, parameterised on the library type, plus a LibraryKind struct that holds what differs. That covers the command word, the default file name, the exchange extension, and the message texts for corrupt files, import, add and export errors. For the template to recover the record type from the file class, TypedRecordFile needs a RecordType alias. Two separate hand-written commands would drift apart in their messages, and a runtime switch on a string would lose the typed records.

The default library lives in the program's data folder, and layouts mark the default layout. Both come from the program's settings, not the tool's. So I'll build AppSettings with the exe name forced to "gridwright" and load only the file-path and page-layout groups. Imports must pick a name no entry already has, the way the GUI does. Re-importing the same file should therefore yield a suffixed name such as "13x13 Square 13 (2)" for shapes and "Classic Letter (Letter)" for layouts. I need to check the ShapeLibrary and LayoutEntries helpers to confirm they produce exactly those names. I also need to update the usage text and the header declarations.

Edge cases. A missing record number on export must fail with code 1 and must not create or touch anything. An unknown subcommand such as "frob" is a command-line error, code 2. The most important case is a corrupt exchange file: one with the right extension prefix and version text followed by garbage. It must be refused before the library is opened for writing. The refusal should print "gridwright-cli: " followed by the program's own message, e.g. "Puzzle shape file is corrupt or incompatible. Import aborted.", with its double space.

The test works on copies of the shipped libraries in a temporary directory, made owner-writable, so nothing under the data folder changes. For each kind it should check the following. List succeeds with at least two lines, starting at record 0. Exporting record 0 works. Two imports land at the next record numbers, the second with the expected derived name. The corrupt import returns 1 with the exact error text. Exporting record 999 returns 1. After those failures the library bytes equal the snapshot taken before them, and "frob" yields 2.